Several modules each keep their own rotating scratch text buffers: a static array plus an atomic counter, with slightly different wrap logic (a mask in some, a modulo in others). The KX logger's `KxRingBuffer` is one of them. These copies should share one implementation so the rotation behaves the same everywhere and is maintained in one place.

Today `KxRingBuffer` hands out a slot from `g_ring[KX_RING_COUNT][KX_RING_SIZE]` by doing `g_ringIndex.fetch_add(1) & (KX_RING_COUNT - 1)`. That mask is only correct if `KX_RING_COUNT` is a power of two. The exception-text ring and the reader's ring use `%` instead, and `StrBase::TempBuffer` uses a relaxed fetch-add with a mask. Four near-copies of the same few lines invite drift, so I'm replacing the local array and counter here with the shared `TextRing<KX_RING_COUNT, KX_RING_SIZE>` and having `KxRingBuffer` just call `Take()`. I'm not keeping a local helper because that would leave this file's copy of the logic in place.

I still need to check three things. First, which wrap rule `TextRing` applies, since callers here probably rely on the power-of-two behaviour across the 32-bit counter wrap. Second, that the unqualified `TextRing` name resolves in this file, because the reader refers to it as `ZmLib::TextRing`. Third, that the atomic increment inside it is still the whole critical section. A test should check that consecutive `Take()` calls return distinct buffers of the right size and that after `KX_RING_COUNT` calls the first buffer comes back.